When staff open a request in the detail view, it is marked as seen and saved before its full contents, memos included, have been read. If reading then fails, the request is left marked seen even though it was never shown. Reading must succeed before anything is written.

Today openRequest puts the dataset into edit mode if it is browsing. It builds a DatasetRow and lets schema::openedInStaffDetail decide whether the row changes. If it does, the function posts, re-enters edit and only then calls stored(request) to read the request, memos and all. So the post happens before the read. If stored throws, for example on a memo, the request is already marked as opened in the database.

I will call stored(request) once before openedInStaffDetail. A failure then throws before any post. When openedInStaffDetail reports no change, I return that first read as it is, which saves a second read. When it does change, I post, re-edit, and read again, so the caller gets the fields as they are after the update. Moving the post alone would not be enough, because a later failed read would still follow a write. A test should check that an unreadable request keeps its SEE_REQ value, and that a normal open still returns the updated state.